The main window cannot be fully used from the keyboard. Its buttons and the Whole Book box have no access keys. There is no way to open a book through the standard file dialog. Tab wanders between columns instead of going down each one. Screen readers announce the three lists with the long caption text plus ": drive", ": folder", ": file". I want a reachable key for every command: convert, help, open, Body, Table, Fonts, Whole Book, the heading pattern, and quit. I also want a File > Open that selects the chosen book and refuses anything that is not a text file, plus short list names and a column-by-column tab order.

Today the window builds its controls with plain captions: "Select Body Properties", "Add Table", "Fonts", "Convert Text File to HTML", "Whole Book", and a "Heading Pattern" label that already has the pattern field as its buddy but no mnemonic to trigger it. The lists get their accessible names by appending ": drive", ": folder" and ": file" to the book label's text. A keyboard user therefore has no Alt keys. A screen reader user hears a sentence where a short noun would do. The existing focus-order test encodes an order that jumps from the second button to the output list and back to Convert and the name field, so Tab crosses columns.

I will give each button, the check box, and each menu a distinct ampersand letter. Where a key already belongs to something else, I pick another letter, which is why Fonts becomes F&onts. Labels whose buddies take focus get mnemonics too, "Te&xt" and "HTML O&utput". The lists become "Drive", "Folder" and "Text Files", since the caption beneath them already says what to do. Rather than trust that letters stay unique as captions change, I want a test that collects every QPushButton, QCheckBox and menu-bar action and asserts that each has an ampersand followed by a character. It also asserts that no two captions share the lowered letter.

Opening a book needs a new DialogServices entry so the file dialog can be faked. The real one calls QFileDialog with a text-file filter. The fake records the folder it was offered and hands out queued paths, with an empty answer meaning cancel. The window's handler should start the dialog in the current folder and select the chosen path with its drive and folder through the existing select_book. If select_book refuses, it shows a message naming the path. A .md file chosen anyway, for instance by typing the name, must produce that message. A cancel must do nothing. Because the folder moves to "shelf" after the first choice, the later dialogs should be offered "shelf". The test checks all three folders in order.

The name field only shows what the list selected, and Convert takes the list's selection. So I make it read-only instead of leaving a field that looks editable but is ignored. The focus chain should run down the left column, then the buttons and Fonts, then the name field, Convert, Whole Book and the pattern field, and finally the output list. The pattern field probably takes focus only when Whole Book is on, so the order test checks the box first.

For shortcuts, a single data-driven test walks through F5, Ctrl+Return, F1, Ctrl+O, Alt+B, Alt+A, Alt+W, Alt+P and Ctrl+Q. It sends each key to the focused widget after re-activating the window, and it needs the fixture book selected so conversion prompts. An access key presses its button with a visible animated click, so the result arrives later. Each case therefore waits with qWaitFor, up to 2000 ms, on a predicate. The predicates cover the prompt count, help files, recorded dialog folders, a visible top-level Form3 or Form4, the check state, the focus widget, and the window closing. Ctrl+Q goes last because it closes the window.

I still need to look at how the menu actions are built to give them access keys and wire mnuopen with its shortcut. I should also confirm the F5 and Ctrl+Return bindings reach the convert handler rather than a focused child swallowing them.